When the program opens a file through its open dialog, it currently insists that the file already exists, even for commands meant to start a new file, such as naming a fresh parameter file. Typing a new name either fails or brings up a warning box. An open dialog should accept a name that does not exist yet when the command allows it. It should still refuse such a name, with a warning, when the file must exist.

Today TFileDialog::Execute picks the Qt file mode from the kind alone. An Open dialog always gets QFileDialog::ExistingFile and a Save dialog gets AnyFile, so the FileMustExist setting on the dialog object has no effect in the real dialog. It probably only matters through ExecuteOverride in tests. The fix is to compute mustExist as Open and FileMustExist together, and use ExistingFile only then. I considered clearing the mode after the fact or checking existence myself once the dialog closes. Routing the flag into setFileMode keeps Qt's own refusal and warning for the must-exist case, which is what users already see, and it leaves Save untouched.

In the test file I want a data-driven test that runs a real QFileDialog, not the override. Each row sets a filter and a name inside a QTemporaryDir that does not exist, and mustExist comes from the row. A modal hook accepts the dialog and rejects it if it stays visible, which means the name was refused. A second hook records any QMessageBox text and dismisses the box. The test should pin three things: Execute returns true exactly when the file may be created, FileName is the typed path when it does, and a warning appears exactly when the file must exist. That needs the OnModal helper from testsupport and the QFileDialog, QMessageBox and QTemporaryDir headers.